The shared form-look helpers live in the masterdata namespace. Forms in admin and finance therefore have to call masterdata:: functions just to style buttons, lock fields or fill grids. These helpers should live in a neutral, shared home so that every module uses them the same way, without depending on masterdata.

Right now frmStockName calls OverlayButton and ChainEnter unqualified, because it sits inside namespace masterdata, where those helpers are defined. frmOperManSet and frmChargeList reach into masterdata:: for OverlayButton, LockField, FillGrid and kHeadingColour, and frmOperManSet includes masterdata/look.h directly. The look and grid helpers are UI plumbing, not master-data logic. Keeping them in masterdata couples unrelated modules to it. I'm moving them into a forms namespace, with look.h holding the styling helpers and grid.h holding FillGrid. I'm not leaving aliases behind in masterdata, because that would keep the dependency alive.

For this file, that means including forms/look.h and qualifying the five OverlayButton calls and the ChainEnter call with forms::. The behaviour is meant to stay the same. The same edit is needed in CodeTableForm, PeopleForm (PlaceLabel), frmCustomer (FieldText) and the admin and finance forms. I still need to check for any other callers and any remaining includes of masterdata/look.h. The build is the main check. A test should confirm that the Enter chain on txtStockName and txtNote still ends at comSave.